The tablet recorder stops without a word when the tablet is unplugged mid-capture. That ending looks the same as a clean stop, so the user cannot tell why it ended. Also, the script for the chosen model may not run as intended because no commands are registered on the new command handler first. Both should be fixed so that opening works and an unplug is reported.

In open(), I create a fresh CommandHandler and go straight to RunScript with the model's script. As far as I can tell, the handler only understands script commands once RegisterCommands has been called, so the model script probably does nothing useful and tablet() or its hid() may then be missing. I call RegisterCommands right after constructing the handler, before the script runs. I still need to check whether other creators of CommandHandler do the same.

In record(), a read that returns nothing ends the loop when hid->gone() is true, and it gives no message. The data written up to that point is still a complete capture, so ending the loop is correct. What is missing is a diagnostic. I print to stderr, not to the capture stream, and name the model through m_model->key. A test should unplug the emulated device during a recording and check that the output is a valid capture and that stderr names the model as unplugged.